Wells brought in through the import menu need their drawing pinned down. A well that leaves the model and comes back, such as a U-shaped one, must not get a straight line across the gap. The Cyrillic name label has to sit by the well's last station. Cutting must drop the part above the model and keep the part inside. A project with more than five hundred wells has to give every well its own drawing data. None of this is checked today, so a regression in any of it would go unnoticed.

The existing well tests build trajectories by hand and check that wells are drawn under or over the model, with labels and hit positions. None of them follow the path a real import takes. In the import command, an accepted well is appended to the state with its trajectory and its WELL_POS_X and WELL_POS_Y entries, and wellLoaded is set. Then initWELL and bindWellBuffers run. I want a small helper that does the same with ModelState: push a trajectory into well_coord, set well_name_loading, append the two position entries, set wellLoaded, build and upload. Stations are given as (x, elevation) at a fixed y of 6414150, and the measured depth steps by 10 per station. Trajectories then read the way an exported deviation file would.

The risk I care about is the geometry. A well is split into a part inside the model and parts outside it. If each part were drawn as one strip, a U-shaped well would get a chord from its first point below the model straight to its re-entry point. So the shown part has to be drawn as separate runs. For the U well in my scene I expect well_show_runs[1] to be {0, 3}, meaning two runs. The picture check samples a point between the first below-model station and the re-entry station and requires it not to be black. Points on the real trajectory must be black. Those are on the deviated well above the model and inside it, and on the U well below the model and on its way back up. I set wells_top_layer so the cells can't hide the wells, and set VERT_SCALE to 1 with scale.z matched to scale.x so the whole scene stays in the 1024 by 768 frame. Every trajectory and chord pixel sampled in the first frame is asserted to lie inside the picture before it is read.

The scene is a 6 by 6 by 2 grid, 300 m square, top at 2000 m and bottom at 2020 m, coloured uniformly. The deviated well starts at -1800, drops to -1950 and slopes east 20 m per 10 m down. It crosses the model and leaves through the bottom. That covers the entry-and-exit case. The U well covers leaving and re-entering.

For the label, I take the first well's last station and project it with pixelOf. WELL_POS_X[0] should be within 1.5 pixels of that x plus 5. I also count label-coloured pixels (0.5, 0.8, 0.2, with a tolerance of 12) in a box to the right of the anchor. More than 30 means the Cyrillic name "Скв-1" actually rendered, rather than an empty or mis-encoded label.

For cutting, I turn on cut_wells and render again. The point above the model must no longer be black, and the point inside must stay black.

The other concern is count. Something probably caps wells near five hundred, perhaps a fixed pool of vertex arrays, so wells past the cap share or lack objects. The test loads 501 trivial two-station wells with numeric labels, building each one, then binds once. Then I check four things: well_show_VAO has 501 entries; entry 500 is non-zero; well_hide_VBO[500] differs from entry 499; and the scene's object registry reports at least 2 × 501 live vertex arrays. A frame must then render with WELL_POS_X still at 501 entries. If the cap lives somewhere else, the source of the limit still needs a look before I rely on this test alone.